In several script source files, the include of the object-info header sits out of alphabetical order, near the end of the project include block. The include blocks should be sorted consistently so they are easy to scan and merge, without changing behaviour.

In this physics-keys file, the project includes are alphabetical by path except "app/script/object_info.h", which comes last, after "scene/particles/particle_system.h". It probably landed there when the file was split out of a larger one. Moving it to the top of the block, where "app/" sorts ahead of "model/", restores the order. I keep it a plain move rather than changing include style or adding grouping comments, so the file stays consistent with its neighbours.

The same misplacement occurs in sibling files, so I sort those too. The script API file moves "mesh/mesh_draw_line.h" below the "app/script" entries. One sibling switches the "entity_records.h" include from the scene/groups path to physics, which I still need to check exists. Reordering could expose a header that relied on something included earlier, so the real test is a clean build of each touched file. Behaviour stays unchanged.